Today the program opens its window at exactly the logical size, so on a large desktop the picture is tiny. If a window manager hands the window another size, the picture is stretched by whatever ratio fits, which blurs pixels unevenly. The window should open at double size when that fits the usable screen area, or at a scale the user asks for. It should be freely resizable, and the picture should always be scaled by a whole factor and centred. Mouse input must land on the right logical pixel. Clicks on the empty bars beside the picture should do nothing, while drags keep following the mouse.

At present the display leans on SDL_RenderSetLogicalSize. SDL scales the picture to any ratio and rescales mouse positions, so EventTranslator takes positions as logical pixels already. Its only special case is the `dropMovesOutside` flag, used in full screen, which drops moves outside width_ × height_ over the letterbox bars. Presses and releases pass their coordinates through untouched, and the window is created at the logical size and is not resizable.

I want whole-factor scaling, a resizable window and a sensible starting size. That means I own the mapping between window pixels and logical pixels instead of letting SDL do it. Owning it also lets me test the mapping as plain functions without a window, and decide exactly what happens over the bars. Two pure functions carry the geometry. FitPicture takes the largest integer factor that fits both directions, capped by `maxFactor` when that is above 0, and centres the result. When even factor 1 does not fit, it shrinks the picture keeping its proportions. It picks the limiting side by comparing cross products in 64-bit, and never lets a side drop below 1. StartingScale returns the forced factor when above 0, otherwise 2 when half the usable area holds the logical size in both directions, else 1. An unknown usable area of zero therefore starts at 1.

The translator keeps a picture rectangle, initially the whole logical size, which SetPicture replaces. ToLogical maps a window position by subtracting the picture origin, multiplying by the logical size and dividing by the picture size. The division has to floor, not truncate. With the picture at x 40 and twice the size, window x 39 gives -0.5, and truncation would turn that into 0 and count it as inside. A small floor-division helper keeps positions left of or above the picture negative, and the 64-bit product avoids overflow on large windows.

The rules for bars replace the old flag. A move outside is dropped only when no button is in the motion state and none is held, so a drag that leaves the picture keeps reporting signed logical positions. A press outside is dropped. A release always arrives, with its possibly negative position, so nothing is left thinking a button is stuck. The last position stored for wheel messages now holds the mapped logical point. The constructor loses its third argument, so every caller needs updating, including the existing test.

In the display, I stop setting the renderer's logical size. The windowed case becomes resizable and is sized by StartingScale from SDL_GetDisplayUsableBounds. A new step reads the window size, computes the picture with FitPicture and hands it to the translator. It runs after the translator is created and again on SDL_WINDOWEVENT_SIZE_CHANGED, and a size change also triggers a redraw. Redraw probably has to copy the texture into that rectangle and clear the bars, which still needs a look. The exposed-event redraw moves below the translator null check.

Tests should pin down the floor behaviour at the edges: 39 dropped, 41 mapping to 0, and 679 mapping to 319. They should cover a press on a bar being dropped, a release off the picture reporting a negative position, a drag continuing outside, and a shrunk picture mapping 159 to 318. FitPicture needs a table of cases: a capped factor, a wide area, an exact fit under a cap of 3, a narrow area shrinking, 799 wide yielding 799×599, and an empty area. StartingScale needs the exact twice-size threshold, one pixel short in either direction, a forced value, and zeros.